The unit tests for live sources and camera modes pin details that other tests already cover. The live-options test spells out the cache, seekable-cache, network time-out and lavf demuxer settings (including the full protocol whitelist) string by string. These behaviours are proven end to end by the live playback tests, so any tuning of them means editing two places. The mode test also repeats a key round-trip. I want these unit tests trimmed to what only they can check, so that they stay meaningful and cheap to maintain.

Right now the LiveSourcesPlayAtOnceFromABoundedCache test looks up nine option names from liveOptions for an HTTP m3u8 source and compares each exact value. Some of these are things only a unit test sees cheaply: cache-pause and cache-pause-initial set to "no", vd-lavc-threads at "1", and the two demuxer byte limits taken from LiveBuffer{1000, 2000, 7}. The others describe runtime behaviour: cache on, demuxer-seekable-cache, network-timeout 7, and the demuxer-lavf-o string with fflags and the protocol whitelist. Whether seeking in the cache works, which addresses may be opened and when a stalled stream times out is better judged by actually playing a live stream. Pinning the literal text here only makes the test fail whenever that wording is tuned. It is not a guard against a real regression.

So I keep the five bounded-cache and start-at-once checks and leave a short comment that points to the end-to-end live tests for the rest. I prefer this to rewriting the expected strings, because the point is to stop duplicating that coverage. The loop still prints the option name on failure, and the buffer values still pin the mapping from LiveBuffer fields to option values. I should confirm that the end-to-end tests really exercise the seekable cache, the whitelist and the time-out before I drop these checks.

In the camera mode test, the modeFromKey(modeKey(...)) round-trip is probably covered where camera settings are stored and restored. That still needs a look. The rejection cases for malformed keys stay, as do the modeText formatting check and the chooseMode cases.